Three students get listed as a suspected ring when they share two or more edits, even if a fourth student holds every one of those same edits. In that case the evidence fits any three of the four equally well, so no single trio should be accused. No ring should be listed by those edits alone.

In `listRings`, each candidate `Ring` counts, per test, the shared edits whose holders include all three members. It adds `log((n - 1) * (n - 2) / otherPairs)` for each one, using that edit's `group.sharers` as n. A ring is skipped only when the total of `ring.lines` is below 2. The odds are weighed one edit at a time, so nothing notices that the same fourth student holds all of the edits. When four students each hold both edits, some trio from them still passes, although it is only one of several equal choices.

I plan to keep, for each ring, the intersection of the sorted holder lists across the edits it counts, and to skip the ring when that intersection has more than three students. The three members are always in it, so a size above three means some fourth student holds everything. I am not dropping every edit with more than three sharers. Edits that different outsiders share still count as real evidence, and the per-edit chance already accounts for them. The header comment needs the same "no fourth student's" condition. The test gives four students both edits and gives three of them one edit each of their own. It expects `suspects()` to be empty.